The report window's pieces are wired together by hand in every place that needs them. The window, the desktop tests and the test fixtures each build the form, the investigator host, the contact cache, the mail handover and the sender separately, then join them with an Attach call. Each copy must get the order and the lifetimes right, and forgetting Attach leaves Investigate throwing a logic error. The settings, cache, investigator, sender and handover should be owned in one place and built correctly in one step. This keeps the window and every test fixture using the same wiring.

Today the report fixture builds a ReportForm from the program path, the fake view and the notifier. It then builds an OwnInvestigatorHost from the form's Config and State, with the status recorder as its status line, and sets on it a reverse resolver that always throws EAI_NODATA. It then builds a ContactCache over that host with the default clock and the cache file in the temporary current folder, and calls form->Attach with the cache, the host and the view. After that it creates its own MailHandover and a ReportSender over the form and the handover, and finally the BulkReport from the form, the sender and the scheduler. The window and the other fixtures repeat the same chain. In the window, Investigate throws std::logic_error when Attach has not been called.

The cause is that nobody owns these collaborators as a unit. I am gathering them into a ReportSession. Its constructor takes the program path, the ports (notifier plus the view twice, for the two view roles it needs) and the files (the cache path). It exposes Config, Cache, Investigator, Sender, Handover and LastRelay. The form then takes the session. BulkReport takes the session and the form and no longer needs a separately passed sender. I prefer this to keeping Attach with a null check, because a session that is built whole cannot be half-attached. That removes the logic_error path, and the window drops the stdexcept include. Form State as a shared mutable struct also goes away. Tests that wrote State().RelayIP now read LastRelay(), and TakeRelayOfMessage becomes RelayOfMessage.

For this fixture, the sender becomes a non-owning pointer into the session. The member order changes too: the session is declared before the form and the bulk report, so it outlives both when they are destroyed. The status line and the failing reverse resolver are now set on session->Investigator(). CacheRow goes through session->Cache(), calling IsCached to create the tables.

I am also moving the construction into a Reopen method that tears down in the right order: bulk, then form, then session. It then rebuilds everything under the environment as it is at that moment, so a test can change settings files or variables and get a fresh session. The edge case is destruction order on reopen. Resetting bulk and form before the session means nothing holds a dangling reference. The sender pointer is reassigned once the new form is built and shown, before anything uses it. The read timeout of 2000 must be set again on each reopen, and it is, since it lives inside Reopen.

Elsewhere, the window constructor takes SessionFiles. It owns the InvestigationWindowHost and resets it in the destructor before the session. The desktop fixture borrows the host and the cache from the window instead of owning them. The find-commands test follows the same pattern. Tests should pin down three things: the send and bulk paths behave as before through the session, LastRelay reflects the relay of the message on screen, and reopening produces a working session without touching freed objects.